In the beam analysis, each station's distributed, point and moment load terms are built by a small helper that returns a whole new term set, which is then copied into the station. Fold this into the station loop so each component is written straight into the station's fields, relying only on indexed access. The numbers must stay exactly the same.

Right now `AnalyzeBeam` gets the station basis from `Basis(angleX)` and the active step from `steps.Acting()`. It then calls `TermsAt` three times, once each for `sums[0]`, `sums[1]` and `sums[2]` at the acting index. `TermsAt` brace-constructs a `TLoadTerms` from four values, each being `Dot(basis, t.F[c]) + t.R[c]`. The three calls are identical apart from the group index and the target field, and the helper is the only place that needs `TLoadTerms` to be aggregate-constructible. Everything after it in the station, such as the per-component sums into `LoadTerms`, already uses `[c]` indexing.

My plan is to loop `g` over 0 to 2. In that loop I bind `t` to `sums[g][acting]` and pick the output with a conditional: `LoadTermsDist`, `LoadTermsPoint` or `LoadTermsMoment`. Then I fill the four components in place. After that `TermsAt` has no callers, so it goes, and `Dot` stays. The mapping of group index to field has to stay as it is: 0 is dist, 1 is point, 2 is moment. The arithmetic is per component in both versions, so the results should match exactly. A test should compare all three term sets and the summed `LoadTerms` at several stations, with different acting steps, against known values, so that a swapped group would be caught.